The main window class exposes every widget as a public member named after its designed name: the tab widgets, both preview grids, the formula bar fields, the status panels, the chart and many more. This couples the window to everything that touches it, tests included. It also blocks the planned move of controls into their own pages and panels. The window should become only a frame that holds the four working pages, with each page owning its controls. The formula window tests still need to reach the same grids and formula bar fields, and must check exactly what they check today.

Right now the formula test's Type helper picks the table with w.sgridNahled or w.sgridNahled2 and asks the grid for its mainView(). The regression test then reads and writes w->edtvzorec1 and w->edtbunka1 directly. It also takes the view of table 1 through w->sgridNahled. All of these are public pointer members of TfrmSGraf. The header comment marks them as the controls listed "by their designed names". Once the controls move out to page and panel classes such as GraphPage, LiveGraphPage and AssignmentPanel, those members go away and these tests stop compiling.

The tests should not reach into whichever page owns a widget now, because that ties them to the new layout in the same way they were tied to the old one. What stays stable is the object name each widget is given, for example "sgridNahled", "edtvzorec1" and "edtbunka1". So I look widgets up by type and name through the Control<T>(window, name) helper, which the MainWindowTest fixture probably provides for all the window tests. The other test files change the same way. Arrays also stop working: StatusPanel[0] becomes "StatusBar1Panel1" and labedtCSY[1] becomes "labedtCSY2". That only works if every control has an object name set, and if each name is unique across the whole window, since the lookup searches all the children. That still needs a look once the pages are built.

The methods that trigger behaviour, edtvzorec1Enter() and AssignByClick(), stay on the window in this file. So do formulaStore() and chart(), so only the widget accesses change. The Type helper takes a TfrmSGraf& and not a pointer, so inside it the call is Control<DataGrid>(w, ...), while in the test body it is Control<QLineEdit>(*w, ...). It would be good if Control fails loudly when it cannot find a name, so that a typo shows up as a clear test failure and not as a null dereference. I need to check whether it already does that.

The tests' assertions themselves do not change. The text typed into table 1 still lands in the formula bar as "=reg(s1,s2)" with "s:6 r:3", and entering "=10-s2" at column 7 still gives "-11,43". Moving with setCurrentIndex to row 3, column 8 still updates the cell label to "s:8 r:3". Because these assertions stay the same, passing tests show that looking widgets up by name reaches the same widgets as the old members did.